The danfe command writes a DANFE for any NF-e XML it can read, whether or not the file is the signed and authorised one. A batch can therefore produce DANFEs from unsigned drafts, files with no authorisation protocol, or files whose access key does not match. Users who print only authorised notes want danfe to refuse those files, using the same check as `luvenor-cli verify`. They want this behind an opt-in `--exigir-assinatura` option with its own documented exit code, so scripts can tell a refused file from a load or write failure.

Today `ConverterArquivo` loads each input with `CarregarArquivoNFe(leitor, t.entrada, !o.semCredito)`. It stops only when the load fails (`SaidaNaoCarregada`) or, unless `--parcial` is given, when the read stopped early. Nothing checks the signature, the protocol or the access key, so any readable file gets a DANFE. The file also defines its own `SaidaUso`, `SaidaNaoCarregada` and `SaidaLeituraInterrompida`, which duplicate the shared values in the cli commands header. I include that header and drop the local copies, keeping only `SaidaOk` and `SaidaSemDanfe` here. The new refusal code, `SaidaNaoVerificada` = 5, lives beside the shared codes so verify and danfe report the same number.

I want danfe to refuse exactly what verify refuses, not a looser test of its own. So I pass a `VerificacaoNFe` into the load call, which probably now takes an optional verification pointer, and decide with `verificacao.Autentica()`. Reparsing the file or reimplementing parts of the check in danfe would let the two commands drift apart. Without `--exigir-assinatura` I pass `nullptr`, so the normal path does no extra work and behaves as before.

The check goes right after the load-failure branch, ahead of the verbose timing line and the handling of a read that stopped early. A file that both stopped early and fails verification therefore returns 5, and nothing is written even with `--parcial`. That fits the option's promise that nothing unverified gets a DANFE. The refusal message goes to stderr as "DANFE não gerado:" followed by `LinhaVerificacao(verificacao)`, probably the same one-line summary verify prints. Unlike the load-error message, it always carries the file name prefix. The exit status is the highest over all files, so 5 outranks a write failure (4) in a mixed batch. I add 5 to the exit-code section of the help and describe the option there, referring to verify.

Tests should cover four cases. An unsigned or unauthorised file with `--exigir-assinatura` must exit 5, print the message on stderr and write no output file. The same file without the option must still produce its DANFE as before. A properly signed and authorised file with the option must produce its DANFE and exit 0. A batch mixing a good file with a refused one must write only the good one and exit 5. It is also worth checking that the shared `SaidaUso`, `SaidaNaoCarregada` and `SaidaLeituraInterrompida` keep the values 1, 2 and 3 that danfe's help documents.